The render report's output-peak line is awkward for anything other than stereo. A mono render prints "Output peaks (measured by this host): output 0 0.1152 (...)", which uses a plural heading and a channel label for a single value. With three or more outputs, every channel runs together on one long comma-separated line that is hard to scan. I want mono to print a singular "Output peak" line with only the level. I want stereo to keep its left/right line. For more channels I want one indented line per output, so wide plugins stay readable.

Right now peaksText builds one string for any channel count. The caller then prefixes it with a fixed "Output peaks (measured by this host): " heading in printRendering. Each channel gets a name and the level text. The name is "left" or "right" when channelCount is 2, and "output N" otherwise. The level text is formatted inline with snprintf as " %.4f (" plus decibels plus ")". Because the heading lives in the caller and the loop treats every count the same, mono gets a plural heading and a pointless "output 0" label. Many-channel output gets crammed onto one line.

The heading now depends on the count, so the cleanest move is to have this file produce the whole report, heading included. printRendering then just prints it with "%s\n". I'll pull the number-plus-dBFS formatting into a small levelText helper so all three cases share it. Then I'll branch explicitly. One channel gives "Output peak" followed by the bare level. Two channels give the existing left/right line. Anything else gives the "Output peaks" heading followed by "\n  output N: level" for each channel. I could keep a single loop and patch the separators, but that leaves the mono heading wrong and makes the code harder to read than three plain cases. The shared " (measured by this host):" suffix stays in one place.

The correlation line that follows is still printed when there are exactly two channels. The three-channel report is followed by a "correlation of outputs 0 and 1" line, so the multi-line block must end without a trailing newline; the caller supplies it. The test that checks the output-channel names in the report has to be updated. It should pin down the exact mono line, the full stereo line leading into the correlation line, and the indented per-output lines for three channels.